The front desk keeps its own list of day kinds, separate from the shared room-day status. The test host also re-implements day resolution by hand, with its own precedence order, so tests may not match the planning's real answer. There should be one source of truth for what occupies a room on a day, including when one record is excluded.

At present the header declares its own enum, DeskDayKind, with kDayFree through kDayUnavailable, and DeskDay carries an int kind drawn from it. The desk-command tests have a TestHost that resolves a day by walking the unavailability periods, then the open stays, then the closed stays, then the bookings, and it honours the Except/exceptId skip itself. That is a second copy of the resolution rules. If the shared GetRoomDayStatus family orders or skips records differently, the tests pass against logic that the product does not use.

I'll drop DeskDayKind and have DeskDay use the RoomDayKind values (kRoomFree and the rest) from roomdaystatus.h, which replaces the roomdayrecords include. I'll add a free ResolveDeskDay that dispatches on Except to the matching GetRoomDayStatus variant and copies the booking, stay or period by index. It copies a record only when the status kind matches and the index is not negative. Every kDay* use in the command code has to be renamed. TestHost then just calls ResolveDeskDay, so its Contains helper goes away. The tests should still check the precedence between records and that each Except kind ignores only its own record.